The QRCode class's public header exposes the internals of the symbol construction: raw-module counts, alignment positions, Reed–Solomon arithmetic, interleaving, format bits and the mask penalty weights. It is only "public for testing". Callers should see just what they need, the data-codeword count the constructor takes. The internals should still be testable without being part of the class's API.

Today QRCode declares getNumRawDataModules, getAlignmentPatternPositions, addEccAndInterleave, the three reedSolomon* helpers, formatBits and kPenaltyN1 through kPenaltyN4 as public static members. The comment admits they are there only for tests. Every one of them becomes a promise to users and widens the header's surface. A private section would hide them but would also lock out the tests. A friend test class would couple the class to test code. So I am moving them into a detail namespace declared in a separate internal header. The implementation file and the tests include that header, and the public header does not. getNumDataCodewords stays on QRCode, because callers need it to size data for the constructor, and I am rewording its comment to say so.

In the implementation file, the definitions change from QRCode:: to detail::. linePenalty now reads detail::kPenaltyN1 and detail::kPenaltyN3. A using-directive keeps the unqualified calls compiling. The other definitions, formatBits and the remaining penalty constants, need the same treatment. While there, I am adding asserts that the padding fills capacityBits exactly and that the chosen mask is in range. The tests switch to detail:: and should keep pinning the standard's 1-M ECC example, the GF multiply values, the alignment positions and the out-of-range throws.